When a field refuses its value as the user leaves it, and a message box says so, the focus ends up wherever the user was heading: the next field by Tab, a clicked control, or an access-key target. It does not come back to the refused field. The user should be returned to the field to correct it, whatever way they tried to leave. Moves that the program makes itself must not be affected.

Today, a field that validates on focus-out can show a refusal box. Once that box closes, the focus move the user started still finishes, so the caret sits in another widget while the bad value stays behind. Calling setFocus straight from the focus-out handler does not help, because that move is still under way and would override it. I plan a shared helper, keepFocusAfterRefusal, declared next to SeleccionoTexto. It queues a zero-delay QTimer::singleShot that gives the focus back once the event loop has finished the current move.

The helper acts only for the four user-driven reasons: Tab, Backtab, Mouse and Shortcut. Moves by the program, such as Other or popup reasons, are left alone, so opening a screen or switching mode is not undone. The timer has the field as its context, and a QPointer guards it. Before setting focus, the callback checks that the field is still enabled and visible, since the refusal may have disabled or hidden it. It restores the focus with OtherFocusReason, so the return does not look like a user move and trigger the leave action again. The callers that validate on leaving still need to call it. A test should check that Tab and a mouse-reason setFocus both come back to the field after a refusal, and that a programmatic move does not.